When an input file holds NaN or infinite samples, the host warns on stderr that "the plug-in took them as silence". That is false when the plug-in's master bypass is on, because then the samples pass straight through. The warning should say what actually happened to them, in the editor, realtime and process modes alike.

Today ReportNonFiniteInput takes only the path and the count. Its one-line message always ends with the plug-in taking the samples as silence, so it cannot know about the bypass. I'll pass the PluginInstance by const reference and pick the wording from instance.MasterBypassed(). When bypassed, the message says the master bypass passed the samples through; otherwise it keeps the silence wording. The it/them choice and the early return for count <= 0 stay as they are. The callers in RunEditor and RunProcess already have an instance in scope, so they just pass it along.

RunRealtime is the awkward one. It reports right after loading the sound, before the effect is set up and before `instance` exists. So I'll move the call to after the build and after the `instance` binding. That also means the report comes after the --set settings are probably applied, so a bypass set on the command line counts. A test should feed NaNs with bypass on and off, check each message, and check that the singular wording still reads right.